When a sliding or jigsaw puzzle is solved, the end panel's title, star and message are centred on the screen. They should stand over the middle of the board, wherever the level's view places it, because the words are about the board. The end-to-end harness also has no way to check where something is drawn horizontally, so this cannot be tested. Test scripts need a probe, written as "middle-x Y1 Y2 RRGGBB T" (or with "!RRGGBB"), that reports the virtual x halfway between the leftmost and rightmost pixels in a band of rows that match, or do not match, a colour.

On the game side, DrawSolvedTexts only transforms the board's top and bottom through m_mLevelView. DrawEndPanelTexts and DrawEndPanelStar always centre on m_nVirtualWidth / 2. So whenever the level view shifts the board sideways, the solved texts stay at screen centre. I am passing an x through DrawEndPanelTexts and DrawEndPanelStar, computed as the midpoint of the board's transformed corners. The harness is where I have to prove this works, and today it can only measure single pixels with ReadPixel and ReadWindowPixel, or bars with CheckBars. None of these says where a drawn shape sits horizontally.

I am adding a probe routed from CHarness::Probe on the "middle-x " prefix. It takes two virtual y values, a colour and a tolerance. A leading "!" inverts the match, which lets a script measure "anything that isn't the background". I could sample with ReadPixel column by column, but that means one read per pixel over a band of rows. Instead I do a single glReadPixels of the whole band from GL_BACK, with pack alignment set to 1 so the row stride is exactly width*3. Then I scan it with ColourWithin, comparing its result with the inversion flag. The answer is (left + right + 1) / 2 divided by the picture-to-virtual scale, printed with "%.0f". The +1 treats the rightmost pixel as covering its full width, so a symmetric shape reports its true centre.

There are several edge cases. Y1 and Y2 may come in either order, so I take the min and max. Both are scaled by the vertical factor and clamped to the picture's rows, so an out-of-range band cannot read outside it. The virtual sizes are guarded with std::max against zero. If no pixel matches, the probe answers "none" rather than a misleading number. Under the Memory renderer nothing is drawn, so it returns e2e::UNMEASURED like the other pixel probes presumably do. Row order matters too: GL rows count from the bottom, so the read origin is clientHeight - 1 - bottom. I dereference the parsed colour without checking it.

Because of that dereference, the script parser has to reject malformed probes before they reach the harness. IsProbe therefore needs to accept exactly five words: "middle-x", two numbers, a colour with an optional "!", and a number. The probe comment there should list it. Since the probe goes through IsProbe, it is probably also usable under "keep" and "growth" with no extra work. That still needs a look.

A test should solve a sliding level and a jigsaw level whose view puts the board off-centre. It should then probe middle-x over the title rows with the text colour and check that the answer matches the board's middle within a tolerance, not half the virtual width. It should also cover a band with no matching pixels returning "none", and the "!" form over a plain background.